The cache-size limit constant in the texture-loading code is written in SCREAMING_CASE as PAK_TAILLE_MAX. Other constants in the project use capitalised camel case (DureeExplosion, ParticulesParExplosion). This one should follow the same convention so the code reads uniformly, and behaviour must not change.

Right now the file defines PAK_TAILLE_MAX as a std::streamoff equal to 64 << 20, inside an anonymous namespace. lireFichierBorne uses it to refuse a cache file whose tellg size is negative or strictly greater than the limit. Nearby constants elsewhere, such as DureeExplosion and TailleParticule, are named in capitalised camel case. This name is the odd one out, and that is the whole problem. It is a style inconsistency, not a bug.

I rename it to PakTailleMax and update its single use in lireFichierBorne. The value, the type, the comment and the strict greater-than comparison all stay as they are. A file exactly at the limit is still accepted. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs editing. A rename needs no new test. Existing behaviour around the size bound, if anything already tests it, should simply keep passing.